The C++ sources follow no single layout. Some functions put the opening brace on its own line and others do not. Short `if` and `for` bodies are split across two lines in some places and kept on one line in others. Lines wrap at different widths, and `switch` case labels are indented differently from file to file. This makes diffs noisy and reviews slower, and it leaves every contributor guessing which style to use. I want the whole tree, including this 68000 test-vector runner, brought to one consistent, tool-enforceable format, with no change in behaviour.

This runner loads JSON test cases, seeds a flat 24-bit memory, runs each case through the generated code and compares the results against the expected final state. Its layout is typical of the problem. Every free function but `bus_check` opens its brace on a separate line: `parse_state`, the `bus_read*` and `bus_write*` callbacks, `compare`, `undefined_flags`, `check`, `run_file` and `main`. Single-statement `if` and `for` bodies sit on their own line without braces. A few expressions are wrapped early, such as the `exception_taken` initializer and the per-file "passed / failed / skipped" output line. Meanwhile `bus_check` is squeezed onto one line. Other files drift in other ways. The SH-2 harness matches this one, the decoder indents `case` labels one level inside `switch`, and the benchmark's extern "C" bus shims are all one-liners.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. Fixing one file by hand would only move the inconsistency around. I would rather settle one set of rules and apply it mechanically to every source, so the result can be reproduced and checked later.

The rules I'm settling on are these. Function and control-flow braces attach to the line that opens them. A short `if` or `for` with a single unbraced statement goes on one line when it fits. Function bodies are never collapsed onto one line, which is why `bus_check` and the bench read/write shims get expanded instead of kept compact. The column limit is wide enough that the "passed … skipped" output line and the decoder's `read_word` and `read_long` parameter lists join into single lines. Trailing comments are aligned consistently, as in the `Outcome` fields and the `undefined_flags` returns. `case` labels sit at the same indentation as their `switch`. I considered keeping the existing brace-on-own-line style because this file already uses it. But the decoder and other sources already attach braces, and attaching is the smaller change overall.

The risk to watch is that a layout change quietly changes meaning. Joining an unbraced `if` or `for` body onto its header is harmless only if the body really is one statement. I check cases like `fault`'s verbose print, the decoder-refused diagnostic, and the loops in `parse_state` and `Memory::seed` and `Memory::clear`. `BenchBus::store` has a loop body too long for one line, so it stays split and should remain correct. The comment on `bus_check` must stay attached to it. In the decoder, re-indenting the nested `switch` blocks must not shift any `break` or `return` into a different case.

No logic should change anywhere. `privileged_status_write`, the skip classification and the flag masks in `undefined_flags` are reflowed but otherwise untouched. Since the formatter runs over every source, the SH-2 harness, the decoder and the benchmark get the same treatment. The formatter configuration needs to be in the tree so later edits can be checked against it. Whether any build or lint step should run it is something I still need to decide.

A test cannot prove that formatting is right. What it can confirm is that behaviour is unchanged. The 68000 vector runner and the SH-2 vector runner should report the same per-file passed, failed and skipped counts, and the same skip classes, before and after. The benchmark should build and run as before. Running the formatter again on the result should leave every file unchanged, which shows the configuration is stable.